The window-test harness gives each test a temporary data folder, but no database on it. Tests of the data-aware grid and controls need tables they can create, fill and read back. Some also need a second, independent connection to the same data, behaving like another copy of the program, to exercise multi-user behaviour.

Today the harness base class has answered message boxes, scripted modal windows, a recording exception handler and two temporary folders, one for the program and one for data. It has no database. Each window test would have to build its own connection and remember to point it at the data folder. The new grid and control tests all create tables in the constructor and check stored values through a separate Table. So I want a db::Database member that connects lazily on first call to database(), with its path set to dataFolder(). Connecting lazily means tests that never touch data don't pay for it.

For the other-user case, I hand back a fresh std::unique_ptr<db::Database> under a distinct connection name, "otherUser", on the same folder. The test owns its lifetime. Before creating it I call database() first, so the main connection exists. Whether the data layer needs that ordering, or tolerates two named connections, is something I still need to check in Database. Probably only one such other user is needed per test, since the name is fixed. A test should show that a change made through the second connection is visible through the first.